The call that registers a model's fitted range is named Register_Range_Start. The name suggests it records only where the range starts, yet it also takes the highest pressure. The wanted outcome is a name that fits the whole range, so that callers and readers are not misled.

Register_Range_Start records two things for a fugacity function: the lowest temperature TK and the highest pressure PMPa. A TK of 0 withdraws the temperature and a PMPa of 0 withdraws the pressure. The registry entry type is RangeStart, and its comment already calls it the lowest temperature and highest pressure of the range. So "start" describes only half of what is stored. I am renaming the function to Register_Range and the struct to ModelRange. The behaviour stays the same: the function updates an existing entry for the same func, otherwise appends a new one, and returns true. I am not adding a second call just for the pressure, because the existing default PMPa = 0.0 already covers calls that pass only a temperature.

Every caller has to follow the rename. That includes the program's Run, the geofluid sweep test, and this test's RAII helper Registered. The helper registers kDuan96 for 273.15 K and 2000 MPa and clears both values on exit. The loop in Register_Range and the push_back must use ModelRange, and the header comment must point to the new name. No new test is needed. The existing tests, including the one that clears its registration by passing 0 for both values, should pass unchanged, and I should grep for any remaining uses of the old name.